Today `mz510x log` can only write samples to a file or to standard output, in the classic, csv or jsonl format. There is no lasting record of which runs took place, on which board or host, or when. A lab that wants to collect runs wants `log` to also record each run in a store, either a local SQLite file or a shared PostgreSQL server. If the server is down, no samples should be lost. Users also need a command to list the recorded runs and to get any run back in the same form the log would have written.

The command table holds each command's options with their help text. `log` currently ends with its format option, and there is no command that reads runs back. I am adding a store option to `log`. Its URL is either sqlite:PATH or postgresql://USER@HOST[:PORT]/DATABASE[?sslmode=MODE]. The help text says the password comes from ~/.pgpass or PGPASSFILE and is never put in the URL, so it does not land in shell history. It also says that samples wait in a spool beside the settings file while the server is unreachable, and are sent when it is back or at the next start.

I am adding a new `runs` command with the usage "list | export RUN". list shows one run per line with its id, start, board, part, host, period and sample count. The board is the adapter's USB serial number, or its port, or sim, which matches how the log side identifies the adapter's bus. Its options are store, board, since and format, and since accepts an ISO 8601 date or time that is local unless it names an offset. export takes a run id, or enough of its start to tell it apart from the others. I am reusing Kind::LogFormat for its format option so the same names and did-you-mean checking apply as for `log`. To make that possible, the format parsing moves into a shared LogLine so both commands can use it.

The dispatcher has to send "runs" to the new RunsCommand, and Console gains a small fail helper for its many error exits. The tests should pin down three things. First, exporting a run in classic format reproduces byte for byte the file that `log --output` wrote, in the same time zone and locale. Second, list filters correctly by board and by since, including an ambiguous start prefix. Third, a malformed store URL gives a usage error.